When a page file is dropped on the main window while local pages are turned off, the operator gets the same message as for a file type the application does not handle at all. That hides the real cause. The refusal should say that local pages are switched off and name the option that allows them, still followed by the dropped file's path.

In CMainFrame::OnDropFiles, each dropped path gets a type from GetContentTypeFromFileName. Two cases share one branch: a type of 0, and a CONTENT_WEB file while GetSettingIni().IsLocalUrlEnabled() is false. Both show LoadString(kMsgUnsupportedExtension) plus a newline and the path, and then the function returns. So a page the application could show, if the setting allowed it, is reported as unsupported.

I will keep the single branch and the early return, because behaviour should stay the same apart from the text. I split the condition into a named pagesOff flag. When it is set, the message is FormatString over a new message id, with the option's display name loaded from its own string id. Loading the name separately keeps it matching what the settings screen shows, which is better than writing the name into the message. Every other refusal keeps the unsupported-extension text. The caption, the style and the appended path stay as they are.

Both new string ids need entries in the string resources, and the message needs a placeholder for the option name. That still needs a look. A test should drop an .html file with local pages off and check for the option-naming text. It should drop an unknown extension and check for the old text, and drop an .html file with local pages on and check it is not refused.